A control bar that the user floats into the workbook's MDI client gets no tab. The workbook only knows document worksheets, so the floated bar sits in the client with no entry in the tab strip and no way to switch back to it by tab. It should behave like any other sheet. It should get a tab titled with the bar's name and show an icon even when the bar has none. Closing it should hide the bar and take its tab away. The headless test host also needs to hold window icons so this can be tested.

Right now QVTWorkbook derives from afx::CMDIFrameWnd and speaks only QVTWorksheet. Its sheet list, every tab-drawing virtual, hit testing and registration all take that one type. TabStrip decides whether a tab is visible by reading the sheet's own m_hWnd and IsWindowVisible, so the sheet is assumed to be the MDI child window itself. A control bar floated into the client lives in some other MDI child class. It can never join m_sheets, so it gets no tab.

I could force the bar's host to be a QVTWorksheet. But that class is built around documents, and GetTabText already has to fall back to window text when there is no document. I'd rather add a narrow sheet abstraction, QVTSheet, covering what the workbook really uses: index, pressed state, and the frame window behind it through GetSheetFrame(). The document worksheet and a new control-bar worksheet can both provide it. The workbook then holds std::vector<QVTSheet*>, and every virtual in the header that takes a sheet switches to QVTSheet. Visibility in TabStrip reads the frame that GetSheetFrame() returns instead of the sheet object. ActiveSheetIndex cross-casts MDIGetActive() with dynamic_cast to QVTSheet, so each concrete sheet still has to be an MDI child that also implements QVTSheet. I need to check that QVTWorksheet keeps registering through AddSheet after the rename.

Floating bars as MDI children belongs to the docking frame, not plain afx::CMDIFrameWnd. So the workbook now derives from QVTMDIFrameWnd, and Base follows, so existing Base:: calls route through the docking frame. In the constructor I set the floating child class to QVTControlBarWorksheet. Then a floated bar arrives already as a sheet and registers itself the same way document sheets do. That avoids special-casing bars inside the workbook.

There are a few edge cases. A bar has no document, so its tab text must come from the sheet's window text. That has to equal the bar's title, "Tools" in the test. A bar usually has no icon, but the tab should still show one, probably the system's window icon. That depends on the window carrying icons. The headless host ignored WM_SETICON and WM_GETICON, so I'm giving its window record small and big icon slots. WM_SETICON returns the icon it replaces. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small one is set. The host only keeps the icons and never destroys them with the window. Closing a bar sheet should hide the bar rather than destroy the sheet. The sheet stays registered, but its frame is hidden, so TabStrip drops its tab.

Beyond the header, the implementation's signatures and includes change. The test fixture's Tab helper takes QVTSheet*. The test file needs the control bar headers.

The workbook test should add one document sheet and enable docking. It then creates a QVTControlBar titled "Tools", docks it and floats it into the client. After that it asserts two sheets, and that sheet 1 is a QVTControlBarWorksheet whose hosted bar is that bar. The tab text should be "Tools", the sheet icon non-null, and the tab polygon 7 points. After sending WM_CLOSE to the sheet, the polygon should be empty while the sheet count stays at 2. A separate window test should pin the icon round trip: nothing at first, ICON_SMALL2 falling back to the big icon, each slot kept apart, and the previous icon returned on replace.